Our desktop entries do not yet follow the user's settings closely enough. The application name should honour a GNU LANGUAGE-style preference list such as "fr:ja_JP:de", taking the first language that has a translation. Which language applies should follow gettext's rules: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE used only when the locale is set and is not C. Starting an application should expand the Exec field codes as the Desktop Entry spec describes, refuse commands that are malformed or empty, and run in the entry's Path folder. If that folder is missing, the program should not start and the reason should be logged.

Today the name lookup takes a single locale string, such as "de_DE.UTF-8" or "de_CH.UTF-8@euro", and matches it against the Name[...] keys. A colon-separated list like "fr:ja_JP:de" probably matches nothing and falls back to the plain Name. The locale passed in also has to come from somewhere, and reading just LANG is not what gettext does. The launcher side seems to hand the start callback only an argument list, with no working folder at all.

For the language I want a static `ApplicationEntry::messagesLocale()` that copies gettext's order. The first non-empty value of LC_ALL, LC_MESSAGES and LANG gives the locale. If that locale is empty, or is C or C.UTF-8, the result is that value and LANGUAGE is ignored. Otherwise LANGUAGE, when set, replaces it. Name matching then walks the list item by item, and each item still goes through the existing lang_COUNTRY@modifier fallback. So "fr:ja_JP:de" skips fr, which has no translation, and stops at ja_JP with "エディター", not at de. I prefer this to parsing LANGUAGE inside the matcher, because the environment rules are a separate concern and are easier to test in isolation.

For launching I am adding `launchArguments()`, which returns an optional list. It splits Exec with the quoting rules that already leave broken.desktop without a command. A quoted "ed $(x)" stays one argument with its contents literal, and '' gives an empty argument rather than vanishing. %f, %F, %u and %U expand to nothing because we pass no files, and so do the deprecated %d and similar codes. %% becomes %, even inside quotes. %c becomes the translated name, and it may be embedded, as in --name=%c, where the name can itself contain quotes. %i becomes two arguments, --icon and the icon name, but only when Icon is set. %k becomes the entry's path. An unbalanced quote gives nullopt, and so does a command that expands to nothing, such as a bare %U. A leading %f must not leave an empty first argument.

Beyond that, the workspace start callback now takes the folder as well. The test fixture records it in `folders`. The launcher checks that Path exists before starting, and if it does not, it returns false and logs "Top runs in the folder /nonexistent/tavrin, which is not there: not started". The terminal path has to stay as it is: it still wraps the arguments behind -e and still reports when no terminal is found.

The tests should pin down the gettext precedence with the five environment combinations, including C.UTF-8 overriding LANGUAGE and an empty locale returning an empty string. The test must save and restore the four variables so other tests are not disturbed. For launchArguments, the cases should cover the embedded %c, %i with and without an icon, %% inside quotes, dropped file codes, literal shell-like text, the empty argument, and both nullopt cases.